Today TW4.INI and UserList.INI always live in the program's own folder, unless `--generate` is given `--config-dir`. When that folder is read-only, as in a system-wide install, settings cannot be saved. Settings should go to the program's folder when the user can write it, and otherwise to the user's config folder (XDG). The window mode should also accept `--config-dir`. `--version` should print just the program name and version number.

In the header, `configDir` is documented as empty meaning the executable's folder, and `runCommandLineGeneration` falls back to `executableDirectory()`. The parser rejects `--config-dir` outside `--generate`, so the GUI start has no way to choose the folder. On an installed copy in a folder the user cannot write, settings cannot be saved there. I'll declare `settingsFolder(given)` next to `executableDirectory()`. It prefers the given folder, then the program folder when `access(W_OK)` succeeds, then `$XDG_CONFIG_HOME/tarnwick/`, then `~/.config/tarnwick/`.

The pure decision goes into the project layer as `chooseSettingsFolder` and `userSettingsFolder`, so tests can check it without touching the real filesystem. `userSettingsFolder` ignores an XDG value that is empty or not absolute. `settingsFolder` falls back to `getpwuid` when HOME is unset. The user folder may not exist yet, so start-up has to create it. `kVersion` also goes in the header, for a plain `--version`. Tests should pin down the folder choice order and the rejection of a relative XDG value.